The slow-card test mount has two stop modes today. In "reads", a stopped card holds new look-ups and listings everywhere, including the root. In "all", it holds every request. Neither matches a common real case: a card in a reader whose root folder the FAT driver already has cached. There, a file dialog can show the card's root, but it hangs as soon as the user goes into a folder on the card. I want a stop mode that reproduces this case, selectable with `--stop-mode folders`. The file dialog tests need it to check that a folder on the card that does not answer is refused and reported, and does not freeze the window.

Right now the card holds a single `stopAll` flag. `CardAnswersListing` serves attributes, listings and statfs. In the all mode it waits like a read. Otherwise it waits through `CardAnswers()` and returns -EIO when that is false. `CardAnswersOpen` holds only in the all mode and fails with -EIO on a pulled card. Neither function knows which path it is answering for, so there is no way to let the root through while holding everything under it. A dialog opened on a stopped card in the reads mode hangs before it can even show the root. The all mode is worse, because opening the root hangs too. So I can't test the case where the user browses into a subfolder of a card whose root is cached.

A boolean can't express a third mode, so I'll replace it with a `StopMode` enum holding Reads, Folders and All. Option parsing then sets each value explicitly and sends anything else to `Usage`, as it does now. The one other use of `stopAll` is the cache timeout in `Init`. It becomes `stopMode == StopMode::All`, so the folders mode keeps names and attributes for an hour, like the reads mode. That is right, because the folders mode also models a FAT card in a reader.

I don't want each FUSE handler to branch on the mode. Instead, each caller tells `CardAnswersListing` whether what it asks about is covered by the root cache. The function ignores that answer except in the folders mode, where a covered request gets 0 at once, or -EIO if the card is pulled. In the all and reads modes the behaviour stays as it is. What counts as covered depends on the caller. For `GetAttr` it is the root and its direct entries, which a new `IsRootOrRootEntry` helper checks by looking for no second slash after the first character. For `ReadDir` it is only "/" itself. For `StatFs` I pass true, since the file system's sizes come from the mounted volume, not from a folder read. In the reads mode statfs still waits as before, because the flag is ignored there. `CardAnswersOpen` takes the path, so the folders mode holds any open other than "/". That means opening a file sitting in the root waits too, which fits "opening anything below the root". `OpenDir` has to pass its path along, where today it drops it.

Some edge cases need care. In the folders mode, a stat of a name in the root that the kernel has not seen yet still answers at once. That is deliberate, since the whole root is treated as cached. Reads of file data keep their current holding through `CardAnswersRead`, matching the reads mode. The stats file `/.slowcard` is handled before any of these checks, so it keeps answering. A pulled card must still fail every path with -EIO in every mode, and the new branch preserves that.

The header comment, the usage line and `--help` all list the modes. Each needs the folders mode described, or whoever runs the tool won't know it exists. The file dialog tests will probably start using the mode, so their helpers for clicking into a folder row need a look alongside this.

A test should pin down the folders mode's behaviour on a stopped card. Stat of "/" and of "/DCIM" answers, listing "/" answers, and opening "/" answers. Stat of "/DCIM/100MEDIA", listing "/DCIM" and opening "/DCIM" all wait until the card answers again. Pulling the card turns each of these into -EIO. It should also check that the reads and all modes are unchanged, especially that statfs still waits in both of them.